The firmware version text ("01.0A" for major 1, minor 10) is built in three separate places. The bridge's horn table, the info formatter and the desktop presenter each format it their own way. The text should come from one place so the three cannot drift apart.

Right now the bridge's horn table and the info formatter each define their own `FirmwareText` in the same `kstbell::bridge` namespace, and each is declared in its own header. Both return `Hex2(major) + "." + Hex2(minor)`. The presenter builds the same string inline after "FW: V". Since the two free functions have the same signature in one namespace, linking both translation units probably risks a duplicate definition. Even if it doesn't, three copies can drift. I'll put one inline helper next to `Hex2` and `MacToText` in the shared hex header, named `FirmwareVersionText` so it doesn't clash with the old name during the switch.

Then I'll drop both `FirmwareText` definitions and their header declarations. `Identify`, `InfoJson`, `InfoBlock` and `OnInfoDecoded` should call the shared helper, and those files need to include that header if they don't already. Any other callers of `FirmwareText` still need a search. A test should pin down "01.0A" for (1, 10) and the upper-case, zero-padded output for edge values such as 0 and 255.